In the browser-menu test that checks our menus pass every check the Bootstrap navbar passes, the inner loop is an unbraced `for` wrapping an unbraced `if` around a multi-line `EXPECT_EQ`. It is easy to misread and fragile to edit. Restructure it so the scope is obvious, with no change in behaviour.

Inside the loop over `scores`, any check that the navbar (`kBootstrap`) fails or never ran is skipped. For the rest, every other page in `names` must have passed as many runs as it ran, and a mismatch reports the page and the check key. The problem is only in layout. A braceless `for`, then a braceless `if`, then an `EXPECT_EQ` whose streamed message sits on a second line means the reader has to count indentation to see which statement each one governs. If someone adds a second assertion or a log line later, it will quietly end up outside the condition or the loop.

I'll brace the `for` body and turn the filter into an early `continue` when `page == kBootstrap`. That matches the `continue` guard the outer loop already uses for peer results, so both levels read the same way. The assertion and its message stay exactly as they are. No other code depends on this, and the test's behaviour stays the same.